UTM and MGRS are moving out of the geodesy array module into their own source file, but the point checks they depend on (position range, finiteness, spreading single values into plain arrays) exist only as file-local helpers there. Both files need them. Behaviour and error messages must not change.

Today CheckPosition, CheckFinite and Contiguous live in an anonymous area of the geodesy module, next to UTMForward. CheckPosition accepts latitude -90..90 and longitude -180..180, and otherwise either returns false or raises through ThrowBadPoint. CheckFinite rejects non-finite values with "is not a finite number". Contiguous returns the reader's data, or fills Spread with n copies of the single value. Once UTM moves into grid_references.cpp, the new file needs all three, and the UPS and cartesian code left behind probably still uses some of them. Copying them into both files would let the messages drift apart. So I declare them in the shared arrays header beside ThrowBadPoint and RaiseOnBadPoints, and define them once in arrays.cpp, which then needs <cmath> for std::isfinite.

The bodies stay exactly as they are. CheckPosition still throws on latitude before longitude, and the NaN case still fails both comparisons. The old definitions have to go from the geodesy file so nothing is defined twice. Tests should check that errors="raise" produces the same ValueError text for an out-of-range latitude, an out-of-range longitude, and an index when n > 1. They should also check that errors="nan" still marks the point invalid, and that broadcasting a scalar still works through Contiguous.